The live benchmark reports throughput, CPU per picture, memory and the server's CPU for each wall size. It says nothing about latency, meaning how long a picture takes from being sent until it is ready to show. It also measures only the engine with headless panes, so it never exercises the real client painting a wall. I want two things. First, each wall row should also give median and 99th-percentile latency. Second, the same binary should be able to benchmark the actual orbisight client running under Xvfb with pictures painted, using a `--window` mode, so that policy and camera-count choices can be judged on what users actually see.

Today the benchmark spawns a server child, opens one CXOMPPlayer per camera into a HeadlessVideoSink sized like a pane on a 1920 x 1080 wall, and prints one row per wall size from 1 to 36. Each row shows decoded/s, sent/s, dropped, CPU ms per picture, a bare-libavcodec reference, memory per channel and server CPU. The reference comes from ReferenceCpuPerFrame, which sits in this file together with ThreadCpuSeconds. Nothing in a row says how stale a picture is by the time conversion finishes. Under load the decoder can keep up on average while pictures queue, so a sustained row can still hide poor responsiveness.

For latency I'll use the send stamp the overlay already carries, along with SendStampNow and LatencyRecorder from media/FrameStamp.h. The app's pane uses the same primitives for paint latency. A small LatencySink derived from HeadlessVideoSink can override EndPicture, call the base method first, and then add one sample from overlay.sendStamp to now. That endpoint is the end of conversion, which is the engine's share of the path, and I'll say so in the header comment. All sinks of a wall share one recorder. I reset it just before the measurement window, next to the stats baseline, so warmup samples are dropped. I read p50 and p99 right after the window, before the second reference run, so that run can't disturb the figures. Percentile returns uint32_t, and I'll print it with %8u under "p50 ms" and "p99 ms".

Measuring in the bench by timing decode calls myself would be simpler, but it would leave out queueing between the network thread and the converter. The stamp covers the whole path, and it matches what the client measures at paint. That means the headless and windowed numbers can be compared.

The windowed mode should live outside this file. It should go in bench/live/WindowBench.h, with the bare decoder moved to bench/live/BareDecode.h so both can share ReferenceCpuPerFrame and ThreadCpuSeconds. I'll take those out of here and pull them in with using declarations. The client side has its own work in other files. WallStats writes per-pane painted counts plus latency p50, p99 and max, then resets and turns paint latency on. The pane's paintEvent counts a picture once when it is fresh, records a sample only while measurement is on, and fills just the 4-pixel ring when a picture covers the area, so a full-screen pane isn't overdrawn. How WindowBench reads that stats file and drives Xvfb is for that module. I still need to check that its options struct has cameras, policies, simNice, sourceDir, buildDir, seconds and warmupSeconds.

For argument parsing, `--window` selects the mode. `--cameras` takes comma-separated counts. I'll reject a non-number or anything outside 1..128 with exit code 2 rather than silently trimming the list. `--policy` maps on to {1}, off to {0}, and anything else to both. `--sim-nice` is clamped to 0..19. `--seconds` and `--warmup` feed both modes. The executable path is already read from /proc for self. The build directory is the parent of bin/, and the source directory defaults to ORBISIGHT_CHECKOUT, which the build must define, so I need to check the CMake side. The windowed branch has to return before the reference clip is encoded, because it doesn't need it. The usage text gets a second line listing the window options.

For tests, the pane test in the app suite should pin these behaviours. A fresh stamped picture counts as one painted picture and one latency sample. A repaint of the same picture adds neither. An unstamped picture counts as painted but gives no sample. With measurement off, nothing is recorded. The picture should fill the area to its 4-pixel inset inside the grey132 frame with its grey220 line. The bench itself is checked by running it. I'll confirm that the p50/p99 columns line up and that a single-camera row gives small, non-zero values.